The query binder carries scaffolding that makes it harder to follow than it needs to be. ORDER BY finds select-list aliases and position numbers through an optional pointer stashed on the name-resolution scope, so every caller has to remember to set it first. Table binding takes catalogue views and ordinary tables down two nearly identical branches. A few small helpers and guards no longer earn their place. I want this code tidied so each piece says plainly what it needs, with no change to the SQL produced or the errors raised.

Right now `Scope` does two jobs. It holds the sources that names resolve against, and it also holds an `aliases` pointer to the select list that only ORDER BY reads. `queryExpr` and `select` both set `scope.aliases = &q.columns` just before calling `orderBy`. Inside, `orderBy` checks `scope.aliases` for null before it treats a number as a position or a bare name as an alias. That check is a trap: a caller that forgets the assignment silently loses alias matching and gets error 108 for any position. I will pass the select list to `orderBy` as a `const std::vector<ResultColumn>&` and remove `aliases` from `Scope`. Every caller must then supply the list, and the null checks go away. Error 108 is still raised for a non-whole number, a number below 1, or a number above the list's size. Text columns found by name still come out as the quoted `sqlName` with a COLLATE clause. The `aggregates` flag on `Scope` is going too, and I need to confirm nothing else reads it.

`Binder::table` has two branches that each look up a `TableDef`, build the FROM text and throw on failure, and the view branch falls through to a second `if (!def)` check. I will fold these into one path. `catalogueView` gives an optional name. The object name is either that view or `objectName(...)`. One `db_.table(object, view ? "temp" : nullptr)` call does the lookup, and the FROM text is either `temp.` plus the quoted view or the quoted `def->name`. The error detail must stay as it is: a missing catalogue view reports `name.back()`, and a missing table reports the resolved object name. I also need to check that `db_.table` accepts a null schema and treats it the same as the old one-argument call. In the CTE case, `s.exposed` already equals the alias or `name[0]`, since a CTE name has only one part, so it can stand in for the repeated ternary.

Several smaller points need care. `BoundQuery` can be built with braces, `{queryExpr(q, nullptr), q.columns}`. The order matters, because binding is what fills in `q.columns`. Braced initialisers run left to right, so this holds, but it deserves a comment. The column `ExprType` can also be built with braces. The member order is type, known, nullLiteral, collation, which matches how the header already builds one in `convert`.

`upper()` is applied only to `setWords` and `joinWords`. Removing it is correct only if the parser already stores those words in a form the store accepts. I will check how they are built before dropping it. If the store ignores keyword case, the words pass through unchanged either way.

In `catalogueView`, the `name.size() < 2` guard looks redundant. A one-part name should give an empty schema, and an empty schema cannot equal `information_schema` or whatever the later checks compare against. That depends on how `schema` is derived, so I will confirm it before removing the guard. With `type_rules.h` now included by the binder header, the direct include here can go.

Tests should pin down the following. ORDER BY by position, including 0 and a number past the end, still gives error 108. ORDER BY by alias on a text column still carries the collation, for both a single SELECT and a set operation. A missing table and a missing catalogue view each report the same name as before. `INFORMATION_SCHEMA.TABLES`, `sys.sysobjects` and a bare `sysobjects` still bind to the temp schema. UNION and join text stays valid whatever case the user typed the keywords in.